The function that removes a path only when it still names the file we recorded should decide that from a single, self-contained query of the opened handle. Directories, reparse points and anything that is not an ordinary disk file should never count as a match. Only a regular file on the recorded volume with the recorded file index may be deleted.

Right now `remove_if_same` opens the name with `FILE_FLAG_OPEN_REPARSE_POINT`, builds a `file_identity` through `identify(from_handle(file))`, and then separately calls `GetFileInformationByHandle` only to look for the reparse-point attribute. The decision mixes two sources: the `regular`, `volume` and `index` fields come from the generic `identify` path, and the link check comes from the direct query. How `identify` judges "regular" on a handle opened with only `FILE_READ_ATTRIBUTES`, and whether it reliably excludes directories, still needs a look. It is simpler to take everything from the one `BY_HANDLE_FILE_INFORMATION` already being fetched.

So I build one `same` condition. The handle's `GetFileType` must be `FILE_TYPE_DISK`. `GetFileInformationByHandle` must succeed. Neither the directory nor the reparse-point attribute may be set. `dwVolumeSerialNumber` must equal `identity.volume`. The 64-bit index assembled from `nFileIndexHigh` and `nFileIndexLow` must equal `identity.index`. I close the handle first and only then call `DeleteFileA` when `same` holds. A failed query still means no deletion, as before. The index comparison only works if `identity.index` was recorded using the same high/low composition, which probably holds but deserves checking. Tests should cover deleting a matching file, and leaving alone a replaced file, a directory and a symlink at that name.